In the UndoRedo test RedoRestoresTheEditExactly, one EXPECT_EQ comparing translate x values is written on a single very long line. The test should be wrapped to fit the project's line-length style so it reads and diffs more easily, with no change in behaviour.

The nested loop walks every bone index b up to afterEdit.size() and every frame f from 0 through 20. For each, it compares scene.m_bones[b].m_animations[1][f].m_translate.m_x against the matching value in afterEdit. The whole assertion sits on one line that is much longer than the code around it. This is purely a formatting issue. I plan to break the call after the first argument and align the second argument under it, which is probably the style a formatter like clang-format produces with its usual alignment.

The statement stays the same otherwise. Both operands, the loop bounds and the animation index 1 are untouched, so the assertion stays inside the inner for loop as its single statement. No other code depends on this, and there is nothing new to test. The existing test should behave exactly as before, and building it is enough to confirm the wrapping compiles.